Searching with a pattern that begins with a repeated single character or class, such as "(\w+)\s*B", "a*b" or "[^x]+?ん", is slow on long runs of matching characters. After a failed try, the search starts again one character later and walks the same run once more, so the cost grows roughly with the square of the run length. The ".*" case is already handled per line, but other atoms are not. Searches over long words, whitespace or repeated letters should run in about linear time, and every result must stay exactly what the plain machine finds, including across lines, CR LF and surrogate pairs.

The single-character test, `atom_accepts`, is private to this file. It covers RN_CHAR through `regex_fold`, the two dot kinds, and RN_CLASS through `regex_class_contains`. The greedy loop in `star_enter`, lazy `star_retry`, `consume_one`, `possessive` and the bulk scan in `regex_match_internal` all go through it. The strategy code now needs the same test, and a way to step over a whole run, so it can skip the run a failed start already consumed. It cannot reach a helper local to this file. I am moving the test into the shared header as `regex_atom_accepts` and renaming every call site here. The behaviour stays the same.

Since the test now sits in the hottest loops, I am making it always-inline. I am also giving classes a Latin-1 fast path: for c from 1 to 255, the answer is the bitmap bit, flipped when the class is negated. My understanding is that folding is already baked into the bitmap for that range, which is what the header comment claims. That assumption still needs a look against how classes are compiled under ICASE and IWIDTH. Zero still falls through to `regex_class_contains`, so the end-of-text refusal does not change.

With the test shared, the greedy run in `star_enter` can use the new `regex_take_run` when `re->bulk_steps` is on. It advances over plain units directly and hands everything else to `regex_step`. A unit counts as plain only when it is not a surrogate, the next unit is not 0 (the line end) and the next unit is not '\r'. The step rule therefore still decides CR LF, line crossings and pairs, and only the easy middle of a run is taken in bulk. `f->prev` must end on the last character taken, and the count must match the old per-character loop, because `re->work` adds it.

When `bulk_steps` is off, I am keeping the old one-character loop. The test harnesses switch `bulk_steps` off to get a plain reference machine. They must also clear the new `leading_atom` field, or the reference would quietly use the same shortcut it is meant to check.

In `star_retry`, the guard on the backward plain walk changes from `peek.c != 0` to `!peek.any()`. The idea is that the walk only applies when the rest of the pattern cannot start with just anything. I should confirm that `any()` is exactly the negation of the old condition for every peek the machine builds. Otherwise backtracking would quietly change.

On the strategy side, the skip is sound only because the rest depends on position alone (`position_decides`). A start inside a run an earlier failed try consumed ends its loop at the same place, so it fails too. The tests should compare the product against the plain machine on random text, with a space in the alphabet so \s runs appear. They should cover "\s+$", "(\w+)\s*b", "a*b", lazy "[^x]+?ん", "[あ-ん]*デ", and a lookbehind case like "\s*(?<=a )x" where position alone may not decide. The first-set test should gain "(\w+)\s*B", "[^ん]*?x" and "a+$". The texts should include CR LF, lone CRs and pairs at line ends, so a run that stops at a '\r' or a surrogate is exercised.